The main window ignores anything dragged onto it. To point it at a new source folder I have to type the path into the source box or go through the folder chooser. I want to drag a folder from the file manager onto the window and have it become the source folder, with the image list following. Dragging a single image file should use the folder that holds it. Anything else, such as plain text, a web link, a non-image file or a path that does not exist, should be refused with the usual no-entry cursor and leave the source box as it is.

Right now fMain has no drag-and-drop handling. The window does not accept drops. The text boxes from MakeTextBox and the combos from MakeCombo are plain QLineEdit and QComboBox widgets, so they keep Qt's default behaviour. Dropping a file URL on a line edit pastes the URL text in as if it were typed, and that is not what we want. Most of the window is covered by these controls, so the drop has to work wherever it lands. That means the window takes the drop, and the children stop claiming it. I turn acceptDrops off in MakeTextBox and in MakeCombo. For an editable combo I also turn it off on the combo's lineEdit(), because that inner editor accepts drops by itself. A drop on a control then falls through to fMain.

I want one helper that turns mime data into a folder or an empty string, so the enter, move and drop handlers all decide the same way. It looks only at the first URL, and that URL must be a local file. A directory gives its absolute path. A regular file counts only if its name matches the all-supported image mask, reusing MatchesMask and FileMaskAt(kFileMaskAllSupported) so "image" means the same thing here as in the list. In that case the helper gives the file's absolutePath. A plain-text payload has no URLs and is refused. A remote URL fails isLocalFile. A missing path is neither a directory nor a file. dragEnterEvent and dragMoveEvent accept the proposed action only when the helper returns a folder. Leaving the event unaccepted is what makes the platform show its refusal cursor.

On drop I write the folder into m_txtImgDir with setText and do not call the list directly. Changing the box's text already re-points the image list, just as typing does, so the list updates through the existing path. This also means the box and the list cannot drift apart. The header needs the three overrides, the source file needs the event and QMimeData includes, and the constructor calls setAcceptDrops(true).

The test should be parameterised over a subfolder, an image file, a non-image file, a missing path, plain text and a web URL. It sends the events to the window at a point over the source box. It checks that the enter event's acceptance matches the expected result. When accepted, it checks that the drop sets the box to the folder, or to the parent directory for the image, and that the list's Path no longer starts with the old value. When refused, the box must be unchanged. It should also assert that the source box itself does not accept drops.